The test-name generators in this script test file call their parameter `info`, while the other test suites being reworked into case tables now call the same parameter by a name that reads as one row of the table. The file should follow that shared convention so the parameterized suites read alike across the project. The generated test names must stay exactly as they are, so that filters and reports keep matching.

This file has three INSTANTIATE_TEST_SUITE_P calls: DevStdout over ScriptOutput, Destinations over ScriptFailure, and Signals over Interruption. Each ends with a lambda that takes a `testing::TestParamInfo` of its case struct (ScriptCase, FailureCase, InterruptionCase) and returns `std::string(info.param.name)`. The behaviour is fine. The only problem is the word `info`. Elsewhere the dialog tests are being turned into tables, such as the new WayInCase suite and the renamed ContextMenuCase generator, and there the parameter is `row`. Each parameter really is one row of a case table, so `row` says more than `info`, and one spelling across files makes the suites easier to scan.

I'm renaming the parameter in all three lambdas and leaving everything else alone. I considered replacing them with one shared name functor, like the `CCaseName` the file-safety tables use. Those tables combine tuples, though, and these suites each take a single struct with a `name` field. A shared helper would mean a new header dependency for a one-line body. I also considered `const auto&`, as the context-menu suite uses. I'm keeping the explicit `TestParamInfo<...>` types so each generator still states which case struct it names.

The returned string is still `param.name`, so every generated test name stays identical. The `// clang-format off/on` markers around the DevStdout and Destinations tables stay where they are. Nothing new needs testing. The check is that the file builds and lists the same test names as before.